The batch runner can only mail through SMTP, and it knows this directly. It reads MIRELUNE_SMTP_URL itself and opens its own SMTP connections, so any program that uses the batch code must also link the SMTP library. A build without that library cannot offer batch at all, and tests of the batch mailing path need a real server. The batch code should work with whatever mail server the calling program gives it. Users should notice no difference: one connection per worker, the same Message-IDs, and the same message when the URL is not set.

Today `Run` keeps an `SmtpSettings smtp_` member. `Start` fills it from the environment with `SmtpSettingsFromEnvironment` and, if that fails, returns early with the "set MIRELUNE_SMTP_URL" message. Each worker in `Work` then creates a `std::optional<SmtpConnection>` from those settings and passes a raw pointer into `FinishRow`, which hands it to `MailRow` as a reference. `MailRow` also reads `smtp_` to pick the address behind the Message-ID, using `from`, or `user` when `from` is empty. The file includes the SMTP header, so the SMTP library comes along with batch.

The root problem is that batch reaches into two SMTP details: how to connect, and which address is the sender. I want both to come from outside. For the connection, I'll use an abstract sender with one virtual `Send(item, message_key)` and have `SmtpConnection` implement it. For the rest, a small value in `BatchOptions` holds the sender string and a factory that returns a fresh `std::unique_ptr<MailSender>`. I'm using a factory rather than a single shared sender because the SMTP connection says it is not thread-safe and is meant to be one per thread. Each worker calling `connect()` once keeps the current behaviour of one connection per worker, reused across its rows. I considered templating `Run` on the connection type, but that would still tie batch to the SMTP header at compile time, which is what I'm trying to avoid.

The setup that `Start` does now moves to the SMTP side, into a function that reads the environment and returns either the server or an error. The error text stays the same, and the sender fallback to `user` when `from` is empty stays the same, so Message-IDs built by `MessageKey` do not change between runs. That matters because resumed runs depend on a message sent again having the same key. The command layer then fills `o.mail_server` only when `--mail` is set, and when no server maker is provided it hands over through the given `Mailing`. What that hand-over does in a build without SMTP still needs a look. `Start` stops checking the environment, so the missing-URL error now arrives as a `Result` error from `RunBatch` instead of through `bad(...)`. I should check that the caller prints it with the same prefix and exit status.

There are a few edge cases. When `o_.mail` is false, `Work` gets a null pointer and `FinishRow` skips mailing as before. `mail_server` defaults to empty, so calling `connect` with `--mail` on and no server would fail. The rule is that it is required with mail, and `RunBatch` sets it before the run. Also, `SmtpConnection::Send` has a default empty key, but the virtual in the base class does not. `MailRow` should always pass `message_key` explicitly, and I need to confirm every call through the base does.

Other places need to change as well. `SmtpConnection` gains the base class and an `override`. The mail header needs `<memory>`. `SetUpBatch` and `RunBatch` take the `Mailing` and capture it by reference, so whoever owns it must outlive the action. The batch file includes the general mail header instead of the SMTP one.

Tests should feed the batch a fake sender that records calls. They should check that each worker gets its own connection, that keys come from `sender`, that a row already journaled as "sent" is not sent again, and that a failing `Send` marks the row failed. Separately, tests should check that the environment helper returns the same error text when the URL is unset and picks `from` over `user`.